The logic that spots a prompt a person typed while the agent was busy is copied in two places: the tail summary and the line renderer. Both test the same queued_command attachment shape. They should share one definition, so a change to that record format only has to be made once and cannot drift between the two.

In this file, `apply` handles an "attachment" record by digging into `record["attachment"]`. It checks that the attachment's type is "queued_command", that `origin.kind` is "human", and that a `prompt` string is present, then sets `s.text` to the cleaned prompt. `linesOf` elsewhere runs the identical chain before calling `say(out, "you", ...)`. I'll move that chain into one inline helper in sessions/json_line.h that returns an optional string_view, so both callers collapse to one line. I'm putting it in the header rather than in either caller so that neither depends on the other.

The helper also checks `type == "attachment"` itself, so it is correct on any record. That check is redundant here because `apply` has already branched on it. Both callers still return early for every attachment, whether or not a prompt was found, which keeps their behaviour unchanged. This file needs the new include. A test should confirm that a human queued_command sets the text, and that a non-human origin, a different attachment type, or a missing prompt leaves it untouched.